Some malformed source files still make indexing take seconds, even though every parse runs under a budget that should be independent of the machine. For example, about 16 KiB of certain broken shell text takes around 4 seconds to parse, and the cost grows with the square of the size beyond that. The existing limits on progress reports and on allocation do not catch this case. I want such parses cut off early, the same way the other limits cut them off, with the file left unindexed. Ordinary code must still parse exactly as it does now.

Today build_index gives quillspan_parse_within_budget an allocation ceiling of k_base_parse_allocation plus k_parse_allocation_per_byte times the text size. The progress callback spend_parse_budget separately counts progress reports, and there is one report per hundred parse operations. Both measures are taken between operations or at allocation. Within a single operation, a grammar's external scanner can re-read the rest of the text for every token without allocating anything or reporting any progress. So the slow shell case gets past both limits. Adding more progress reports would not help, because the library only calls the callback between operations.

The measure that fits this case is the number of bytes the lexer is handed. The parse guard already wraps the parse in setjmp. It can also serve the caller's TSInput through a metered read that caps each chunk at 4 KiB and longjmps out once a read would pass the remaining budget. The parse's blocks are then freed the same way as on allocation failure. Capping the chunk size matters: without it, a single read could hand over the whole text and hide any re-reading. In build_index I add a reading ceiling of k_base_parse_reading, which is 1 MiB, plus k_parse_reading_per_byte, which is 256, times the text size. I pass it as the new last argument, and I update the comment to describe three limits. Ordinary code is read one to two times over, and about 25 times at most in a sample of 10,000 files. So 256 per byte plus a 1 MiB base leaves wide headroom while still stopping quadratic re-reading early. I still need to update the declaration in the parse guard header and any other callers of quillspan_parse_within_budget.

Tests should check several things. A real file still indexes. A crafted shell text that rescans at every token returns nullopt quickly. A text whose reading lands exactly on the budget is not abandoned, since the guard only jumps when a chunk is strictly larger than what is left. Finally, after an abandoned parse, a following parse starts with a fresh reading allowance.